The app header has moved from its old "main" location into an "app" area, so this bridge supervision test no longer builds against the current layout. It needs to include the header from its new home. The test file should also match the project's current formatting style, which now keeps lines shorter and puts short one-statement functions on a single line.

This test file pulls in the App through the old "main/app.hpp" path. The app header now lives under "app/", and the bridge supervisor header itself includes "app/app.hpp" rather than forward-declaring App. So the old include path must go. I put the new include first so the list stays sorted. There is nothing else to fix in the includes. The test already reaches App only through RealBridgeApp and the bridge and health functions it calls.

The rest is formatting to match the project's current style, which other test files are getting too. The one-statement process_exists helper collapses onto one line. The long EXPECT_EQ on the "bridge-error" events wraps after its first argument. Neither edit changes behaviour. The expected text "Bridge exited with status: signal: 9" and the one-event-then-afresh check stay exactly as they are. There is no new behaviour to pin down. The signal is that the supervision tests still build and pass unchanged against the new header location.